When a custom Fluent function (NUVRA_TEXT, SLOT, NUMBER, NUVRA_PLURAL) refuses its input, the formatted message shows only the call's name, such as "NUVRA_TEXT()", and nothing says why. The resolver also records no formatting error for a refused or unimplemented call. So a translator or developer sees the fallback text with no hint of what went wrong. I want every refusal to record an error that names the function and gives a short reason. Examples are a bidi-control character in the text, a wrong argument shape, an unknown profile, or an unsupported plural mode. Problems can then be found without reading the code.

Today every refusal in these functions returns a bare Value::error(). NUVRA_TEXT folds three checks into one condition: no text, a bidi control, and a paragraph boundary. SLOT folds two checks the same way. NUMBER folds the profile check, the argument-count check and the missing format hook together. It also throws away the I18nResult error that the hook returns. NUVRA_PLURAL has seven distinct refusal points, all identical. On the resolver side, resolve_function turns an error result into a fallback with the text "NAME()" and records nothing in scope.errors. A caller therefore cannot tell a refused call from a successful one that happens to print its name.

The fix has two halves. First, each function carries a reason in the error value. Value::error needs to accept a message, and I expect that lives in the value header that is changing alongside this. Second, the resolver records a FunctionError through fail(), with the detail "NAME(): reason", or just "NAME()" when the reason is empty. A null call pointer should also record an error. The fallback text a placeable writes stays "NAME()", so output that users already see does not move.

I'll split the compound conditions so that each failing check has its own reason. I'll add a small refuse helper and two shared constants. The "one positional, no named" reason appears in both NUVRA_TEXT and SLOT. The "argument has no text" reason appears in all four functions, so repeating those literals would invite drift. The remaining reasons are one-offs and can stay inline. For NUMBER, the hook's own error message is more informative than anything I could write, so I pass formatted.error().message straight through rather than inventing a generic "formatting failed". I considered returning error kinds instead of strings. But FormatError already carries a kind plus a free-form detail, and these reasons are only read by humans, so a string is enough.

One edge case is that the detail counts toward the produced-text budget. A hook's message could be arbitrarily long, so fail() should only push the error when produce() accepts the detail's size. The fallback value comes back either way. A second edge case is that fail() is now the only path. The old fallback() helper for terms, which silently rendered "{$x}" for a missing variable inside a term, would now record UnknownVariable. The genuine no-error case is a term selector naming an unpassed variable, which still picks the default variant. That case needs its own check, is_unpassed_term_variable, applied in the Select branch. A missing variable used as a placeable inside a term becomes an error, and the Frame comment should say it is only the selector case that is exempt.

In NUVRA_PLURAL the argument checks keep their current order: unknown named arguments first, then the missing operand, then non-text, then a non-canonical decimal. An exact item missing its colon is refused unless an earlier item matched, and that check still fires mid-list even if an earlier item could not match. An unknown mode is only detected after the exact list is scanned, so an exact match still wins over a bad mode, as it does today.

The runtime tests currently expect clean formatting and assert that the errors list is empty. They should instead append describe_all(errors) to the text, so each refusal row pins both the "NAME()" fallback and the exact "[Function failed: NAME(): reason]" string. The stub format hook should return distinct messages so the pass-through in NUMBER is visible. I also want rows for the paragraph-boundary cases (U+2029, newline, U+001E) and for a bidi mark. I want rows for the named-argument and missing-argument shapes, and NUMBER rows for an unknown profile and a non-decimal value.